Several end-to-end test files each carry their own identical copies of the same helpers. One registers the application with the desktop, one checks that a browser shows a loaded address, and one brings a window forward and gives its page the keyboard. The copies can drift apart and add noise. The tests should share one definition of each, with unchanged behaviour.

This test file defines `registered`, `showsLoaded` and `focusPageIn` locally. One other e2e file does the same. `registered` calls `g_application_register`, wraps the error in `MossGridErrorHandle`, and fails with "cannot register: " and the message. `showsLoaded` checks that the web view's URL matches the address and is not loading. `focusPageIn` presents the window, waits until it is active, grabs focus on the web view widget, and waits until the window's focus is that widget. The shared support code's `launched` also repeats the registration steps inline. I'm moving the three helpers into the common e2e support source, inside the `mossgrid::e2e` namespace, and declaring them in its header. Keeping them in every file would mean fixing the same wait logic many times.

The header then needs `MossGridApp.h` and gtest. The support source needs `support/MossGridGLib.h` for the error handle. `launched` can call `registered` and activate only on success, returning the same assertion result. Local copies in each test file must go, or they will clash with the shared declaration. The existing tests already exercise these helpers, so passing unchanged is the check.